The rule for counting the UTF-16 units of UTF-8 text is written out by hand in several places: the text import's part cutter and the temporary book file name prefix. Each copy could drift from the others. I want one shared, reusable definition in the UTF-8 helpers so every caller counts the same way.

Today the import code has its own CountUnits, and its PartCutter loop repeats the byte test inline. The book temp file code has Utf16Units plus an IsContinuation check. They all encode the same rule. A continuation byte counts zero, a lead byte of 0xF0 or above counts two (a surrogate pair), and anything else counts one. Keeping that in three places invites a mismatch, for example the temp file helper returning 2 for any byte at or above 0xF0 without checking for a continuation byte first. I'll put a per-byte function, Utf16UnitsOfByte, and a whole-text Utf16Length next to IsValidUtf8 in the UTF-8 sequence header, which needs string_view included.

The per-byte form matters because the cutter and Prefix walk character by character and stop at a limit. A whole-string count alone would not serve them. The cutter's continue-on-continuation becomes a test for zero. Both callers assume well-formed UTF-8, so invalid bytes are not handled specially. Tests should pin down ASCII, two-byte, three-byte and four-byte text, a lone continuation byte giving zero, and Utf16Length matching the old counts.